The main window class has become a catch-all. Its header exposes nearly everything as public: the controls, the list rows, status-bar setters, the search settings and every command handler. The session, search, open and check-in/check-out commands each keep their own "busy" and "close once finished" flags, so whether a command may start while another is busy, or while the window is closing, is decided in several places in slightly different ways. I want each command family to stand on its own. One consistent rule should decide when any command may run. The window's public surface should shrink to what callers really need, with the behaviour users see staying the same.

Today frmMain declares all of its commands as members, spread over frmMainSession, frmMainSearch, frmMainOpen and frmMainReserve .cpp files. Each has its own Connect…Commands function and its own state. Search keeps searching, closeAfterSearch and enabledBeforeSearch, and disables a list of actions while it runs. The reservation run keeps running and closeAfterRun. The session code keeps sessionEnding and a ReportSaver. A separate Released() check guards against the window having been unloaded during a modal prompt, and loaded and unloaded flags sit alongside all of this. Because the commands need the window's internals, the header makes them public: State(), Dialogs(), SetListSaved, the status panel setters, SearchPath, SearchEventInterval, FileSelection and every control pointer. The list is a widget-based tree with FileRow items, and frmMain itself tracks sortColumn, sortOrder and sorted.

The root problem is that "may this command run now, and what happens to a close request meanwhile" has no single owner. The list's delete command, for example, just deletes, and nothing in that lambda asks whether a run or search is under way. I want one object, a CommandGuard held by the window, that every command asks first. A command holds it with a scoped hold for the duration of its run. The guard gets a callback that calls close(), so a close request that arrives during a run can be replayed once the run ends. That replaces closeAfterSearch, closeAfterRun and the per-command running flags.

The commands become classes of their own: SessionCommands, SearchCommand, OpenCommand and ReservationCommands. Each is constructed with the window and wires its own menu actions in its constructor. I make them friends of frmMain rather than keep a wide public API. They legitimately need the controls, the state and the prompts, and friendship keeps that access out of reach of everyone else. An interface of accessors would just recreate the same surface under other names. What stays public is Load, EndSession, a const State(), ListSaved, UpdateStatusbar, SortColumns, SelectAll and DeleteSelectedListViewItem. The close, change and event-filter overrides go back to being protected. The commands are owned through unique_ptr, with forward declarations, so the header drops ControlLayout.h, FileListView.h and QStringList.

At the same time the list moves onto a FileListModel that ListViewFiles exposes through Model(). ShowFilesInList fills the model from state.Files, or clears it when there are no records. SortColumns asks the model for its current sort column and order, flips the order on a repeated column, and validates the column against FileListModel::Columns. The window's own sort fields and the FileRow helpers (RecordOfRow, ShowRecordInRow, SelectedRows of rows) go away, and the delete works on the view's selected row indices. The left-mouse-up hookup is dropped from frmMain, so I need to check that nothing relied on it. The separator actions no longer need member pointers. AddSeparator still gives them their design objectNames, so lookups by name keep working.

Edge cases need care. The delete command must now return silently when the guard refuses, and listSaved must stay untouched then. A close request during a search or a check-out run must be deferred, not lost, and must fire after the hold releases. The loading and startupFailure handling during start-up stays on the window. EndSession must still close the window even when the user asked to save and the save did not happen.

Tests should pin down several things. Delete and the other commands do nothing while another command holds the guard. A close request during a run closes the window exactly once afterwards. Clicking the same column twice reverses the sort, while a new column starts ascending. Showing files leaves the rows in record order with the sort indicator hidden. The named menu items, separators included, can still be found by objectName.